When a campaign ends on a day with no battle, it finishes in the movement phase. Loading a saved game from there leaves the loaded game stuck outside its orders phase: the End Orders button is missing and the phase label is wrong. A game loaded after a finished campaign should start in its orders phase, as it does when loaded from the orders phase.

Right now LoadGameFromFile installs the campaign and leaves GameMode as it was. Load Game is offered in two situations: during the orders phase, and once a campaign is over. In the orders phase, keeping the mode is correct. A campaign whose last day had no battle, though, ends with GameMode at kModeMovement and GameOver set. The loaded game then inherits the movement mode, so it never shows its orders phase. I will record whether the old game was resting, meaning GameMode is kModeOrders or Game->GameOver is true. I have to read this before InstallCampaign, because installing replaces Game and its GameOver flag. When it was resting, I set GameMode to kModeOrders afterwards. I only force the mode in those two cases, not on every load. That way any other path that reaches the loader still keeps its mode.

The test builds a finished 1809 game with GameOver set and GameMode at kModeMovement. It writes a save whose GameOver is false, then loads it. It checks that GameMode becomes kModeOrders, the EndOrders tool button is visible, and phaseText reads "Orders Phase". That pins down both the mode and what the window shows.